The test for whether a record file is the program's own is written twice. It lives once as a helper in the finishing code and once as a bare condition in the code that ends a set's record. The two copies can drift apart, and then one path would trust a record that the other refuses. There should be one shared definition that both use.

Today the finishing code has a local helper, OwnRecord. It accepts a stat result only when it is a regular file owned by the effective user, with exactly one link and no group or other write bit (mode & 022 is zero). EndFileSetRecord spells out the same four conditions inline before it sets EPERM. That condition gates renaming or removing files, so the two copies must never disagree. I'll move the helper into the record module shared by the writing set and the finishing, declared in its header with the doc comment. Both callers then go through setrecord::OwnRecord. Keeping two copies in sync by hand is the weaker choice.

The header needs sys/stat.h for struct stat, and the implementation file needs it too. The finishing file loses its private definition, and its calls must now resolve to the shared one, which probably needs a look at namespaces there. Nearby I'll also fold the repeated "keep every staged temp" loop in FileSetWrite into one member. A test should pin down each rejection case and check that both paths agree on it: a non-regular file, another owner, a second hard link, and a group- or other-writable mode.